When the player resolves a playlist address (such as an .asx) that never finishes, the lookup can go on indefinitely. This happens with a link that actually streams audio, or with a body that keeps trickling bytes. The station then never starts and never reports failure. The resolver should give up and report failure exactly once, both when too much data has arrived and when the whole lookup runs too long.

As I understand the resolver now, it probably collects the reply until the network layer says it is finished. At most it may give up when the connection falls silent. An audio stream behind a playlist link never finishes, and a server that drips a byte now and then never falls silent, so neither case ends in failure. I want two independent bounds. The first is a byte cap of 64 KB: once more than that has come, the reply is aborted straight away. The second is an overall deadline of 15 s counted from the start, not from the last byte. The limits should be public constants, and the constructor should take overrides so a test can use a short deadline instead of waiting 15 seconds.

The edge case that matters is aborting the reply. The abort will likely fire the finished path as well, and that must not emit failed a second time or leave the resolver busy. The test should pin down several things. The streaming address returns an empty QUrl with exactly one failure in under 3 s. A 1500 ms resolver fails no earlier than about 1400 ms and is not busy afterwards. The constants read 64 KB and 15000 ms. The test portal still needs a look to make sure it serves an endless audio body and a slow drip under the paths the test uses.